Counting the ring windows for the serial test reverses every word so that each window reads most significant bit first. For small pattern sizes that extra work dominates. The counts need to come out the same, but faster, and a test should show the cheaper reading yields exactly the reversed values.

Today CountRingWindows calls ForEachWindow for the plain, non-wrapping windows. ForEachWindow yields each window most significant bit first, and it reverses words to do so. The serial test only needs the histogram of window values. So I can read windows in buffer order, with the first bit lowest. Within a whole word that is a constant shift of a two-word pair, and no word is reversed. After counting, I swap counts[v] with counts[ReverseBits32(v) >> (32 - s)] for each v below its reversal. For large s the table outgrows L1, and the reversal pass costs more than the reading saves, so I keep the old path above a threshold of 12 bits. The bit-by-bit wrap-around windows stay as they are.

The test has to pin down the new reader against SlowBits from every start, for s from 1 to 32 and the existing LENGTHS. Reversing each v and shifting right by 32 - s must match SlowBits. No bits above s may be set, and the count of windows visited must be exact.